Sorting the picture list rebuilds the whole thumbnail strip even though the strip's rows do not move, and numbering many pictures at once is slower than it needs to be. The strip should stay put, with every number badge still right, including for a path listed twice.

Today `ListChanged` calls `ShowList` for any change that is not numbers-only, so a pure reorder (`change.OrderOnly`) tears down and rebuilds every thumbnail. The rows follow `StripPaths()`, not the list's order, so a sort leaves them as they were. The one thing a sort can alter is a badge, and only for a path that appears more than once in the list: `NumberOf` probably reads the first matching item, and which item comes first can change. So for a reorder, when the row count still matches the strip and the list has no repeated paths, I return at once. A numbers-only change touching many indices probably updates row by row through the existing path, converting paths each time.

For a reorder with repeated paths, or a numbers-only change larger than `kManyRows`, I walk the rows once using the strip's own paths. I set `NumberRole` only where the badge actually differs. I block the model's signals during the walk and update the viewport once at the end. If the row count does not match the strip, I fall through to the old handling. Tests should check that a repeated path's badge follows whichever item sorts first and returns after `Undo`, and that numbering 40 items and undoing it updates every badge.